The connection test that reopens an unreachable database file defines its two cases inline, as a boolean column with two named rows. The other session tests read their cases from shared case tables. This one should read its cases from the same place, so the cases can be maintained alongside the rest.

Right now unreachableFileIsOpenedAnew_data adds a bool column called "unreachable" with two rows. One row means the write lock is held elsewhere; the other means a trigger refuses the write. The test body then fetches that column with QFETCH. The sibling tests elsewhere already use TestSupport::addCases for their data and SessionCases::flag / number / text to read each value. So the simplest fix is to follow that pattern here: point the data function at a case file under sessions/ and read the flag through SessionCases::flag("unreachable"). I'd rather not keep QFETCH next to the shared helpers, because that leaves two styles in one suite.

The case file needs an "unreachable" column. It should have one row where the lock is held elsewhere and one where the file refuses the write, and the row names should stay descriptive. That file still has to be written. The test should still pin down both outcomes: the pool reopens the file after a lock-blocked write, and the connection stays as it was after a refused write. The value passed to ConnectionPool::setBusyTimeout should not change.